The command-line tool still prints some of its own words in fixed English. One is the "serial <device>" label that names a module reached over serial, and another is the hint that points the operator to 'tovik-cli doctor' when no module answered. These should appear in the operator's chosen language, as the tool's other messages are beginning to.

In this file, Who builds the name that text output uses for a module. When the module has no list index and a serial device is given, it returns the literal "serial " plus the escaped device name. PointAtDoctor passes a fixed English sentence to Progress. Both bypass the Text lookup that the neighbouring report lines now go through, so they stay English whatever language the operator chose. I'll replace each with a Text call by id: "cli.report.serial" with a "device" placeholder, and "cli.point_at_doctor". The device goes in still escaped with EscapeControls, so control bytes in it stay visible. The IP and MAC branches of Who carry no prose, so they stay as they are.

The JSON output already writes the serial device raw under "serial" and does not use Who, so it is not affected. The texts table needs both ids in every language. It probably also needs a check that the serial entry has a "device" placeholder. A test should select a non-English language and check that the serial label and the doctor hint come out in that language, with an escaped device name.